The near-synonym check misses word pairs that players treat as the same thing but that WordNet never links, such as gully and streambed. Both can end up in one question as though they were distinct. Such pairs should be refused in either direction, and the test fixture's small lexicon needs entries that show this.

This file holds the miniature WordNet data file that the generator-rule tests load. It already has noun entries like zone, site and harbor, plus a comment-led block explaining that steppe's bare class is named by a kind three steps above desert. The near-synonym test now gets cases for gully against streambed and for streambed against gully, so the fixture has to contain both words. Otherwise synsetsOf finds nothing and the case proves little. I give gully a hypernym of 00000541, which is land or dry_land, and streambed a hypernym of 00000530. Their paths therefore stay apart, and the test shows they are not linked by synonyms of synonyms, phrases or shared ancestors. The only thing that joins them is the explicit list of pairs taken for each other in NearSynonyms.

I place the new lines before the land entry and give them offsets 00000544 and 00000545. I still need to check that those offsets collide with no other entry and that the loader accepts entries out of numeric order. The glosses are written to read naturally. A short comment explains that WordNet files the two words apart. The test should fail if the pair is dropped from NearSynonyms and should pass in both directions.